meshprobe-fields only writes a CSV of per-vertex fields. That is fine for studying the method, but there is no way to look at the roughness result. A user wants to open the mesh in a viewer with the fields and a colour on each vertex. The mesh should sit at its original file coordinates, not the normalised ones, so it lines up with the source model. A user also wants a quick picture of the roughness map. The output path's ending, in any letter case, should pick .csv, .ply or .png. Unknown endings should still be refused clearly.

Today the tool checks that OUT ends exactly in ".csv" with a case-sensitive suffix test and refuses anything else. It then reads the mesh with load_prepared_mesh, which reads, checks the geometry, normalises the points, sets the degree flags and computes normals in one call. After SurfaceAnalyzer::compute_roughness fills RoughnessDetails, write_fields_csv writes everything out. So there is one format, and the file's own coordinates are gone by the time anything is written.

The PLY needs those original coordinates. Normalisation keeps the old bounding box in bbox_min and bbox_max, so I could try to undo the scaling. That would mean re-deriving the exact centre and scale from the box, and float rounding could move points away from what the file says. It is simpler and exact to split loading into two steps in the driver. load_mesh reads and checks the geometry. prepare_mesh normalises, sets the flags and computes normals. load_prepared_mesh becomes load_mesh followed by prepare_mesh on success, so meshprobe keeps its behaviour. In this tool I call load_mesh, copy the vertex points in vertex order, and only then call prepare_mesh. I make the copy only when the output is PLY, because the CSV and PNG don't need it. The PLY writer gets the prepared mesh plus these input points. The vertex order has to match between the two, and copying by iterating vertices_begin to vertices_end, the same way the writers iterate, should guarantee that.

To choose the format I take the text after the last dot, lower-case it, and map it to a small enum with an unknown value. Names like OUT.PLY or out.Csv then work. A path with no dot, or an unrecognised ending, is refused before the mesh is read, as happens now. The error message now lists all three endings. A dot inside a folder name with no extension on the file would give an odd "ending", but that ending is still rejected as unknown, which is acceptable. The write step becomes a switch over the kind. The unknown case is unreachable there, but I cover it so the compiler stays quiet, and failing to write still reports "cannot write".

The per-format writers, write_fields_ply and write_fields_png, live in their own headers next to fields_csv. The PLY carries roughness, kmin, kmax, local_curvature, quality and a viridis colour. The PNG shows front, side and top views with a colour bar. Their exact content is settled in those files. I update the usage text and the header comment to describe all three outputs. I move the using-directive into the anonymous namespace because the new helpers there need the meshprobe types.

For tests, the driver split needs pinning down. After load_mesh, the points must equal the file's coordinates exactly. After prepare_mesh, they must match what load_prepared_mesh gives: the same points, bounding box, triangle flag and vertex normals. A shifted, non-unit shape checks the centring and scaling, and a degenerate file must still be refused by load_mesh. These tests write OFF files to scratch folders. Those folders currently have fixed names and stay behind after the run, so I'm adding the process id to the name and removing them when the program exits. That keeps concurrent runs apart.

I should also look for any other callers of load_prepared_mesh. They keep working unchanged, but it is worth confirming that none of them needed the file coordinates too.